Today, every session makes its plan, request and cursor objects from the allocator and frees them when it ends. The next session then allocates the same kinds of object all over again, with buffers that have to grow back to size. We want a new session to be able to take over the objects of ended sessions, the way ended sessions' storage is already handed out again. That cuts allocation on repeated workloads. A reused object must serve only its new statement, starting from its first row. Handles from the earlier session must still fail the host's check. Address-sanitizer builds must keep nothing, so freed objects are still seen as freed.

Right now `Session::make` always calls `std::make_unique<T>` and adopts the result, so each session-owned object lives and dies with its session. The host already pools storage blocks by size under `storagePoolCapacity`, which is 0 in a build with `__SANITIZE_ADDRESS__` and 4 MiB otherwise. Nothing comparable exists for objects. Plans, requests and cursors are made for every statement, and the cursor's sqlda, widths, values and null-indicator vectors, plus the plan's text, are regrown from empty each time.

I'll give the host a per-kind store, a vector of kept objects indexed by kind, bounded by `recycledPerKind`: 256 normally and 0 under the sanitizer, matching the storage pool. `recycle` takes only plans, requests and cursors, frees anything beyond the bound, and calls `retire` on what it keeps. I prefer a bounded list per kind over a general free list keyed by size, because these three kinds have stable layouts and their value lies in buffers that already have capacity. `make` checks for a kept object only when `T::recyclable` is set, then calls `reuse` with the same arguments a constructor would take. `reuse` calls `renew(s)` and then resets every field: for a request that means plan, cursor, input descriptor and the open and input flags; for a cursor that means the sqlda, widths, values, null indicators, row count, and the sqlda-given and ended flags. `renew` probably has to give the object a fresh id, or something else, so that an old handle's id and object pair no longer matches; I still need to check that.

There are some edge cases. `retire` on a request resets `result` so any statement lent by the snapshot goes back when the session ends, not whenever the object is next reused. A plan drops its text buffer if its capacity exceeds 16384 bytes, so one very long statement doesn't keep its room for good. `createAccessPlan` now passes a `string_view` into the plan, so a reused plan assigns the text into existing capacity instead of taking a moved string. Ending a session has to hand its objects to `recycle` instead of freeing them, which I still need to confirm. The host needs an out-of-line destructor because `ObjectBase` is only forward-declared in the header.

The test should open a statement and fetch from it, then end the session. It should check that each kind holds `min(1, recycledPerKind)` objects. Then it starts a new session and opens the members statement. When objects are kept, it asserts the new cursor and plan are the same objects as before. Calls made with the old ids on those objects must return 2. The new SQLDA must have 7 columns, the fetched rows must be exactly SYSA then SYSB, and after the session ends the cursor store must hold the same count again.